On an order that an index serves, the table pages cheaply by key until something asks for a record number or jumps far from the current window. Today each such request probably pays for a count or an OFFSET walk over every row before the position, so repeated RecNo reads or jumps on a large table keep scanning. The first far request may cost one pass over the order, but later ones should be cheap, and Next/Prior must carry on correctly from wherever the key paging left the window.

Right now the table has two modes. When the order needs a sort (FNeedsSort, set in RebuildSource from OrderNeedsSort), SQLite sorts the rowids once into FSorted and the window pages through that array by position. Otherwise it pages by key with "WHERE key > edge ORDER BY key LIMIT n". Select still takes an offset and appends "OFFSET ?" when it is positive, so a far position on an indexed order probably falls back to counting or skipping every earlier row, each time. That is the cost I want gone.

My plan is to stop tying positional paging to "needs a sort" and make it a mode the table can enter late. I rename the flag to FPositional and make it mutable, since the switch happens inside const paths such as a RecNo read. A new UsePositions switches on first use: it builds FSorted through EnsureSorted, which for an indexed order amounts to one walk of its index, then finds the window's front rowid in the array and sets FFirstRecNo from it. Once the window knows its place in the array, later jumps are lookups. With that in place nothing needs OFFSET, so I drop the offset parameter from Select and fix FetchRow's call. LoadFirstPage, LoadLastPage and LoadAround test FPositional instead. RebuildSource resets the flag to OrderNeedsSort, so a new filter or order goes back to key paging until a far position is asked for again. The header comment should say this too.

For edge cases: an empty window, or a front rowid that IndexOf cannot find, leaves FFirstRecNo at -1, so Positioned() stays false and the position gets recomputed rather than guessed. The tests should run positionsAndJumps over two orders, "grp DESC" and "code DESC", each with the rowid as tie-breaker. A new test should Locate on an indexed order, step once with Next, read RecNo, and then step with Next and Prior, checking both the ids and the record numbers so that paging really continues from where the key left the window. jumpsInRowidOrder should count how many times the order is read instead of recording whether it walked.